The headless WAV renderer opens the output file and writes sound before it knows how long the render will be. So a render longer than a WAV file can describe, or an output path that cannot take a WAV file, is only discovered after a file has been created. The total length should be known before anything is written, so such renders can be refused up front.

Today SongRender::Start does everything in one step. It opens the WavWriter, taps F1, computes total_ from spd, the song length and the loop count, and then writes the first update. The caller therefore learns Total() only after the output exists. It cannot check the size against the 32-bit header limit first, and it cannot show progress based on the amount of work. I'm splitting Start into Prepare, which runs the first update and computes the length, and Open, which creates the file and writes that update's sound. Start stays as Prepare followed by Open, so existing callers keep working.

I'm storing the lead (spd) and one pass (positions × rows × spd) separately, so that TotalFor(loops) can answer for another loop count without a second run. FileBytes gives the total byte size using WavWriter::FileBytes, so the caller can compare the data size with kMaxDataBytes. Writing() passes through the writer's current path, the temporary one when replacing, so a signal handler can probably remove it.

Tests should pin down three things: Total() is set after Prepare with no file created, TotalFor agrees with Total for the same loop count, and Start produces the same output as before.